When a move-to-desktop shortcut runs with "follow" turned on, the view switches to the target desktop but the moved window is not brought to the front there. Focus stays elsewhere, so the user cannot keep working in that window. It should come forward and be active once the switch is done.

Today the follow branch of the move shortcut moves the front window to the chosen space and switches to it, with "move window" as the only recorded reason. Nothing then raises or activates the window on arrival, so whatever had focus before may stay in front. I want the follow path to bring the moved window's app to the front after the switch: an accessibility raise of that window plus an activation of the app, with the result written to the switch log. Activating the app alone is probably not enough, because it could pick another of the app's windows.

In the test, the earlier move without follow leaves Mail on space 12 while the display shows 11. So before the follow press I set the main display to 12 and refresh the engine, which makes Mail the on-screen front window again. The test should check that the window ends on 13, that the current space is 13, and that there is still only one toast. It should also check that there are now two reasons with "move window" first, and that the second switch-log entry reads "brought Mail to the front: accessibility=ok activate=accepted". I leave the second reason's text unchecked for now.